When `varnobc declarar` meets a fatal runtime error, such as the error manager's "Error de Acceso" raised when a table cannot be opened, the program halts with the halt's usual status, 3. For declarar, 3 already means the month was declared before. A script therefore cannot tell a failed declaration from one that was refused as a duplicate. A halt inside declarar should end with its own status, 4, whether it happens while storing the month or while writing the slip. Other commands such as boleta should keep 3. A halt before the store must leave nothing stored and spend no slip number.

As things stand, a fatal error raised through `GlobalErrors` probably ends the process through one common exit path with status 3, whichever command is running. That is harmless for boleta. In declarar, though, 3 is the answer for a month already declared, so the two outcomes collide. The fix belongs in how declarar's run handles a halt: while it runs, the halt status has to become 4. Outside it, including in boleta, the halt status stays as it is. I still need to check where the halt's status is chosen so that the override is scoped to declarar and is undone afterwards.

Testing this is the awkward part. A halt such as `errors::msg::OpenFailed` normally comes from a table that cannot be opened. Breaking the data folder on purpose would make the command fail early, or fail in a different way, not at the two moments that matter. I also do not want test-only injection points in production code. So I drive the real binary under gdb: break at `procedures::declareMonth` (about to store) or at `app::writeSlipPdf` (about to write the slip), then call `GlobalErrors.Throw` with the OpenFailed id. The halt then takes exactly the path it would take in the field. The test first checks that gdb is present and says which script installs it, so a missing tool fails clearly rather than looking like a wrong status.

I read the outcome from gdb's own text. gdb prints the exit code in octal, so I look for "exited with code 04" or "exited with code 03". I also check for "Breakpoint 1, " followed by the function name, to prove the halt came where intended, and for "varnobc: Error de Acceso", to prove it was the error manager's halt and not some other exit. Standard input comes from /dev/null so gdb cannot wait on it.

The order of the cases matters. The first case halts declarar for comercio 1 before anything is stored. Right after it I check that there are no declarations and that the slip counter is still 41, so no number was spent. The second case declares comercio 2 with a PDF and halts in `writeSlipPdf`, which comes after the store. That leaves comercio 2's month on record, which is what lets the third case, boleta for comercio 2, reach `writeSlipPdf` and halt there with the old 3. If the cases were reordered, boleta would probably fail earlier for lack of a declaration.

What the test should fix in place: 4 for both halt points in declarar, 3 for the same halt in boleta, and no side effects when the halt comes before the store.